A few statements in the page bridge source do not match the layout the project's formatter produces. A ternary in the message-to-text helper runs past the column limit. The user-script creation call, the reply-handler registration call and the pending-reply initializer are wrapped differently from what the formatter emits. As a result, a format check flags the file and anyone running the formatter gets unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

This work is purely about layout. `messageText` picks `jsc_value_to_string` for string values and `jsc_value_to_json` otherwise, then copies and frees the result. `install` creates a top-frame user script injected at document start, connects `onMessage` to the "quill" reply signal and registers the handler. `onMessage` allocates a `PendingReply` holding a referenced reply, a referenced context and an empty string. None of that logic needs to change. The problem is only that several of these statements are not wrapped the way the formatter wants, so format checks and editor formatting keep rewriting them.

I am letting the formatter decide every break rather than hand-tuning, because any hand-chosen layout would just be undone on the next run. The ternary in `messageText` is too long for one line, so it breaks before the colon and aligns under the question mark. The `webkit_user_script_new` call moves onto the assignment line with its arguments aligned after the open parenthesis. The registration call now fits on a single line, which suggests the column limit is around 100, though I should confirm that against the formatter settings. In the `PendingReply` brace list the trailing `{}` goes onto its own line once the initializer wraps. The `g_signal_connect` call already matches, so it stays as it is.

The risk here is an accidental token change during reflow. I need to make sure the argument order, the `JSC_CONTEXT(g_object_ref(...))` wrapping and the empty member initializer are identical. No new test is needed. The existing bridge tests should pass unchanged, and the formatter, run in check mode over the file, should then report nothing. Other files may need the same treatment, and that still needs a look.